The ini profile tests build and clean up their own scratch folder under the system temp directory. New tests for shortcuts and path kinds will need the same per-test temporary folder. That setup should be shared, not copied into every fixture, so cleanup behaves the same everywhere.

Today IniProfileTest derives straight from ::testing::Test. Its SetUp builds folder_ from temp_directory_path(), a "vireldan-ini-" prefix and the current test name. It removes any leftover folder and creates it fresh, then sets path_ to Vireldan.ini inside. TearDown removes the folder recursively and ignores errors through a std::error_code. Path kinds and shortcut resolution are coming to the platform layer, and their tests will want the same scratch folder, so I'm moving this into a TempFolderTest base in temp_folder.h.

IniProfileTest keeps only path_. It calls TempFolderTest::SetUp() first so folder_ exists before path_ is built. The base must expose folder_ as a protected fs::path and do the error-tolerant removal in its own TearDown. I need to check whether the base keeps the "vireldan-ini-" prefix or a more general one, since a name clash between fixtures that share a test name would make them share a folder. The ini tests should pass unchanged. Each test should get an empty folder that is gone afterwards.